The QGIS command-line tool can be pointed at projects, layers and outputs it cannot handle faithfully. When that happens it crashes, hangs, or quietly writes something other than what was asked. Some examples: a project path that is a folder or a device, a layer over a pipe, a layout name that is used twice, a layout with no page, an atlas whose coverage layer is missing, an output path that names a folder, paths that are not UTF-8, and a full disk that truncates the PDF. In each case the tool should refuse in one line with status 2 before writing anything, and a failed write should leave the former files as they were.

Today Session's constructor only asks fs::is_regular_file on the project, so a folder, a device and a missing file all get the same "no such project file" message. It then reads the project with QGIS and looks the layout up by name. CheckOutputs already refuses outputs that replace the project or each other. It does not check what kind of file each output is. A --pdf that is a directory, or a --png that is an ordinary file, gets through, and the PNG folder is only created in the picture pass, after the PDF has already been written. A RunBook atlas with no coverage layer is silently treated as no atlas at all, so the user gets one page and no hint why.

Several of these failures come from QGIS itself. A layer whose source is a FIFO blocks the read until something writes to it. I can't make the full read skip that, so I will first read the project into a throwaway QgsProject with FlagDontResolveLayers and FlagDontLoadLayouts. That gives me each layer's path through decodeUri without opening anything. I then refuse any path that exists but is neither a regular file nor a folder. That path-decoding loop already lives in CheckOutputsAgainstData, so I will pull it out as LayerFiles and use it in both places.

Duplicate layout names are also invisible after the read, because QGIS keeps one and drops the rest. The project's DOM is available through the readProject signal, so I will connect to it for the one real read and count Layout elements whose name attribute matches. Then I disconnect, so the lambda's references don't outlive the constructor. If the count is more than one, I refuse: a later save would quietly keep only one of those layouts. A layout with zero pages is refused too. Every item's record except the pages' is passed through UnflattenCustomValue, so a RecordKeyError becomes a usage error before anything is placed. Items that share an id only earn a warning on err, so Session now needs the error stream, and RunShow and RunAnchor have to pass it in. When the command is anchor or --save is given, I take a FileLock on the project from the read until the save, so a second run can't interleave.

Non-UTF-8 paths are handed to QGIS as QString, which would silently turn them into a different path. I will refuse them for the project, --pdf and --save. The --png folder gets its own check: it must be a folder if it exists. It is created before any pass runs, and if creation fails that is reported as a FileWriteError, so a bad folder stops the run before the PDF is written. For the atlas, a missing or invalid coverage layer each get their own message, instead of falling through to "no pages", which would send the user to the wrong place.

Writes need guarding too. QGIS's PDF writer doesn't notice a full disk, so before Commit I will run PdfDefect on the temp file and, if something is wrong, throw while the former PDF is still in place. The PNGs are currently saved straight to a temp path by QImage. Instead I will encode each one into a QBuffer and hand the bytes to WriteFileAtomically, so a write failure surfaces there and the old page is left as it was.

The tests should cover each of these cases: the project is a folder, a FIFO, or a missing file; a layer reads a pipe; the layout name is duplicated; the layout has no page; the coverage layer is missing; --pdf is a directory; --png is a file; a path is not UTF-8. Each should end in status 2 with one line on err and no output written. The command should run with a timeout so that a hang shows up as a failure rather than a stuck test.